The test sources no longer match the project's formatting style. Long EXPECT_EQ calls are wrapped by hand, and the breaks do not fall where the configured formatter would put them. This shows up in the repository tests and in several other test files. Running the formatter on a file then produces unrelated whitespace churn. The wanted outcome is that the test files come out exactly as the formatter writes them, with no change in behaviour.

In the repository tests, two expectations on recorder.lines are wrapped by hand and do not follow the formatter's column limit. The first is in AMissingLocationStopsTheIPRepositoryButNotTheOthers and compares a Lines list built with "changed " + missing + " 1", " 4" and " 5". The second is in UserRepositoryIsReloadedNeverRemoved and lists the three "changed /user/cores" entries. The user-repository one fits on a single line at the configured width, so it should be joined. The missing-location one is too long for one line, so the formatter breaks after recorder.lines and puts the whole Lines list on the continuation line. I want to match that output exactly rather than choose my own layout, so the next formatter run leaves the file alone.

This is whitespace only. The strings and the order of expected events, 1, 4, 5, stay the same, and so do the neighbouring checks on GetPluginState and GetGotFromText. The same treatment applies across the other test files, including include order and wrapped string literals. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on these files should report nothing.